Leftovers from earlier failed updates can block every later update. A file where "game.old" or "game.new" should be, or a very deep old build, makes the swap fail for good. These leftovers should be cleared so the update goes through. Only an old build that truly cannot be moved or cleared, as with a running game, should stop the update. Even then, the already verified archive must be reused on the next run without downloading it again.

Today this console test simulates a running game by putting a plain file at "game.old". The swap cannot clear it and fails with "Not a directory (os error 20)". Once the swap learns to clear files in the way, that trick stops blocking anything, and the test would pass through to a successful install. I need a blocker that the system itself refuses, as it does with a running game's files on the home system. An append-only flag on "game" does this: it cannot be renamed, even by root. Permission bits would not work, since root ignores them. The error then becomes "Operation not permitted (os error 1)". The swap tests use the same flag, so I can share a scoped helper that sets it and clears it when dropped. Some file systems have no such flag, so the test skips there rather than failing.

I put the lock in its own block so the flag is cleared before the second run, with no manual cleanup. The first run should pin down several things: exit code 1, the exact error text, the old build still intact, the downloaded archive kept under downloads, and exactly one file request. The second run must then succeed, print the usual download and installed lines, and leave the request count at one. That shows the verified archive was reused.